Opening a journal entry that holds a very long stretch of text with no place to break a line, such as a pasted block of characters with no spaces, can freeze the journal window for minutes while the editor tries to wrap it at words. Such an entry should open promptly and be shown and saved exactly as it is written. Ordinary entries opened afterwards should still wrap at word boundaries as they do now. A user should never lose the window to an entry's content.

Right now `frmjournal::loadEntry` hands the bytes to `readRtf` on the journal text's document, or clears the document, and the editor lays out whatever arrives under its current wrap mode. With word wrapping, one long unbroken run is very expensive to lay out, and the window hangs for minutes. Breaking anywhere costs no more than the length of the text. So I switch the editor to `QTextOption::WrapAnywhere` before anything reaches the document. Once the plain text is known, I restore `WrapAtWordBoundaryOrAnywhere` unless a new helper, `UnbrokenRuns::needBreakingAnywhere`, reports a run longer than `UnbrokenRuns::maxWrappedRun`.

Setting the mode up front matters because layout can happen while the RTF is being read. Checking only after loading would come too late. I put the check in `loadEntry` itself, not in the save or display path, so every way of opening an entry goes through it. That includes the initial open and picking a file from `File1`. Only the wrap mode changes. The document text is left alone, so no break characters creep into what is shown or saved. `document->setModified(false)` still runs after the check, so the entry is not marked dirty. Because the mode is reset on every load, a later short entry wraps at words again.

The test needs to pin down the boundary. A run exactly `maxWrappedRun` long keeps word wrapping, and one character more switches to breaking anywhere. In both cases the plain text must match the run, `isModified()` must be false, and saving must write the run back unchanged. Opening a short entry afterwards, through `ope_Click` and `File1_Click`, must bring back word-boundary wrapping. I still need to check what the helper treats as a break opportunity, probably whitespace, and how it counts characters.